When a run ends, the window gets its controls back, and a user can press Execute right away. That press starts the next run on the same engine while the previous run's worker is still unwinding. Today the controls come back in the middle of the run. On failures they return inside the error report, and on success before the run has finished returning. So the old worker can still touch the engine while a new run is using it. Giving the controls back has to be the very last thing a run does.

Right now `CUpdateEngine::ReportFailure` writes the log entry, shows the error box and then calls `RestoreControls`, all while the step that failed is still on the stack. On success, `RunUpdate` calls `RestoreControls` and `EnableExecute(false)` before it returns the outcome. Either way the Hub can accept a new Execute while this worker still reads `engine.Observer()` or stores `reportedFailure_`. The thread sanitizer would see that as a race on the shared engine.

I'll split `RunUpdate`. The step sequence moves into an internal `RunSteps` that no longer touches the controls. `RunUpdate` clears the old failure, runs the steps, and only then restores the controls, based on the outcome kind. A failure just restores them. A completion restores them and also disables Execute until a rescan. An abort restores nothing, which matches the rule that the abort code ends the run with no report. `ReportFailure` loses its restore call and its header comment changes to match. I considered putting a guard or flag in the engine so a second run waits, but that is more machinery. Making the hand-back the final act is simpler, and I'll write that rule into the file's header comment. The one catch is that the observer reference has to be fetched before the restore calls, and nothing after them may touch `engine`.

The step tests need updating. `ExpectReported` should insist on zero restores and check that the last call is the final error box. A Hub test should press Execute from the Rescan-enable callback, let both runs time out on identity, and expect two boxes and two identity requests.